The main window's layout jumps after startup. When the COM busy label first gets text, or when the first status-bar message appears, controls shift and the window resizes. The window should keep a stable size and layout from the moment it is shown, including in test screenshots.

Right now BuildControls creates lblComBusy_ with the console font and puts it after a stretch in the button row, but gives it no width. While it is empty it takes up almost no space, so the first text grows it and pushes the row around. The status bar is never touched during construction. QMainWindow creates it lazily the first time statusBar() is called, so the first message adds a new bar at the bottom and the window grows. I will give the label a minimum width based on the console font's horizontal advance of "COM10: CLOSE" plus a few pixels. That is probably the widest text it shows, since two-digit port names cover the usual cases. I will also call statusBar() at the end of BuildControls so the bar is part of the layout from the start.

A width based on font metrics holds up under DPI changes better than a fixed pixel count would. The screenshot helper in the test rig grabs the form without running the event loop, so the images may not match what users see. Calling processEvents before grab() lets layout and paint settle. Screenshots should then show the status bar from the start and a button row that does not move when the label changes.